"Minimize to SysTray..." and the paused slide show's "SysTr&ay..." items do nothing at the moment. The start-in-tray option, "Jump"/"goto" folder items, Tips and About are also not hooked up. Users expect the window to hide into the notification area and come back from its icon. They also expect the program to be able to start in the tray, and the help items to show their windows.

At present Form1 declares a public systray_Click whose body is empty. In wireSlideShows, Tray1 is connected straight to that empty handler, so hiding to the tray is a silent no-op. Nothing wires systray, TrayMin1, Jump1, goto1, tip or About1. I could fill in Form1::systray_Click, but Form1 already hands each concern to an owned handler: favourites, clipboard and file commands, each built from (*this, services). Tray, auto-go folder and help are three separate concerns, so I'll add TrayIcon, AutoGoFolder and HelpMenu as unique_ptr members with accessors. I'll construct them before Startup, since Startup may need the tray to start hidden. Then I'll connect their menu items in wireEvents, move Tray1 there, and delete the empty systray_Click.

There is an edge case. A desktop with no notification area must keep the window shown, because a hidden window with no icon could never come back. TrayIcon has to check for that. main must also stop calling show() unconditionally: when isInTray() reports true after Form_Load, only the icon should appear. Tests should cover a few things. The tip item shows the "Tips on Readme.txt" message and then the tips window, at its designed size and layout, and choosing it again reuses the same window. About and the tray round-trip should be checked too, including staying visible when there is no tray.